Fields in RTF input convert badly. The text a field displays, its result, is dropped entirely. A hyperlink comes out as its bare target address instead of a link around the visible text. Quoted targets and instructions with switches are not understood. Bookmarks vanish, so internal links have nothing to point at. Pictures inside Word's picture wrapper destination are lost. Field results should appear as ordinary converted text, a hyperlink should wrap its result, and bookmarks should become anchors. SYMBOL fields should still produce their character exactly once. Documents from Word depend on all of this.

Today `handle_field` looks through the field word and its siblings for groups that begin with `\*`. It hands the words after the star to `process_instruction_group`. For each `\fldinst`, that function writes a symbol character if the next word is `SYMBOL`. It then searches the first following group for a `HYPERLINK` word and takes the next non-space word as the target. It writes `hyperlink_begin`, the target text and `hyperlink_end`. The handler always returns `skip_rest`, so everything after `\field` in the group is thrown away, including `\fldrslt`. That is why the visible text disappears and a hyperlink is reduced to its URL. Because the instruction is read word by word, a quoted target, a target split across words, or a switch such as `\l` before it is misread. An instruction group without a leading `\*` is never found.

I want the instruction treated as a whole. `find_instruction` will take the words after `\fldinst` in the first sibling group that starts with it, optionally after `\*`. Those words go through `instruction_text`, `split_instruction` and `field_kind` into tokens. `hyperlink_target` then handles quoting and switches in one place instead of in ad hoc word scans. SYMBOL takes `tokens[1]` when that token exists and is not a switch. `read_decimal` itself stays as it is.

The handler cannot wrap the result itself, because it runs before the walk reaches `\fldrslt`. So for HYPERLINK it only calls `request_link` with a non-empty target and returns `go_on`. After `dispatch_control_word` returns, the walk checks `link_requested` and opens the link as paragraph content. It counts the link in `open_links` when `begin_requested_link` leaves it open, and `leave_group` ends it when the field's group closes, which encloses the result. I prefer this to buffering the result inside the handler. The result keeps all its formatting, pictures and nested groups through the normal walk.

SYMBOL still returns `skip_rest`, because the result usually repeats the same glyph and would double it. The old code passed whatever `translate_char` gave to `out_text`. I now write only when the result is non-null, and call `start_body` and `start_table_cell` first so the character lands in a valid place. A field with no instruction group, or of any other kind, just goes on, so its result shows as plain text.

`\*` destinations are still skipped as a rule. The walk now asks the new `handle_destination`, which lets `\bkmkstart` and `\shppict` through. `handle_bookmark` writes an anchor from the rest of the bookmark group and skips it, so the name is not emitted as text. Other files also change. The walk needs `begin_content` and link tracking, the handler declarations need the two new entries, and the dispatch table probably needs entries for `\bkmkstart` and perhaps `\fldinst`, which I should check. `link.h` has to provide the target escaping. The `(void)alignment` lines probably go because the handler macro now covers unused parameters, but I should check that before removing them.

Tests should pin down several cases:
- A HYPERLINK field with a quoted target and result text produces a link around exactly that text, and the link is closed when the group ends.
- An empty or missing target produces plain result text.
- SYMBOL writes its character once, and nothing when the number is missing or is a switch.
- A field whose instruction group lacks `\*` is still recognised.
- A bookmark becomes an anchor without its name leaking into the text.
- Other starred destinations remain suppressed.